Zooming in on a pattern in the layout view makes the program build a full RGBA image of the whole pattern at the view scale, kept with the pattern. Its size grows with the square of the zoom, so a close-up of a large pattern costs a lot of memory. Past the largest allowed image size, no image can be made at all. Drawing in the view should cost only what is actually on screen, at any zoom. The pixels must stay exactly as before: black ink, and red for the highlighted entity of the selected placement.

Today `CurrentPatternImage` in the drawing code looks at the pattern's own `pixbuf`. If its size is not `InchesToPixels(width, scale) + 1` by the same for height, it recreates it with `CreatePixbufFromPattern` and has `DrawPattern` rasterise the whole pattern into it. The highlight is passed when the pattern is the one the selected node places. `DrawPlacements` then paints that image at each mark. `DrawPattern` clears the image and walks every entity, and `DrawLine` clips each line to the image bounds. So everything is always drawn into an image covering the full pattern, whatever part of it the window shows.

The scale is inches per pixel, so zooming in shrinks it, and the image's area grows quadratically. Nothing in this path knows which part is visible. Clipping with cairo while painting the full pixbuf would not help, because the allocation is already made. Drawing the path with cairo vectors would avoid it but change the pixels, and the pixel rules of lines, pen lifting and near-point skipping are what the tests here pin down. So I want a rasteriser that produces any rectangular window of the same full image. Its output must be identical pixel for pixel, and nothing outside the window gets stored.

I plan to pull the line rule out as `RasterLine`, which takes a `Window` [x0, x1) × [y0, y1) and hands in-window pixels to a callback in full-image coordinates. The pixels chosen come from the same y = m x + k arithmetic regardless of the window. Only the loop bounds and the final range test move from the image edges to the window edges. The walk of `DrawPattern` becomes a template over a line callback too, so the RGBA path and the new mask path share one walk.

The window output is two byte-per-pixel coverage masks, `ink` and `red`, in a `PatternImageMask`. That is a quarter of RGBA, and masks are what cairo can paint black and red through. I keep the row stride a multiple of 4, as a cairo A8 surface probably requires. `red` stays empty when nothing red is drawn, so an unselected placement pays nothing for it. `PatternImageSize` gives the full size, integer part of width/scale plus one, and `CreatePixbufFromPattern` now uses it so the two agree. A window larger than `kMaxImageSide` is refused. On the view side, `CurrentPatternImage` goes and a `PaintPatternImage` in a separate view-images unit takes its place. The pattern probably no longer needs its own cached image, and the tests of redrawing held images and of mirroring one no longer belong in this file.

The edge cases are windows that run past the right or bottom of the image, where those pixels must stay clear, and one-pixel windows. A window lying entirely outside the image must come back empty, and the full-image window must match exactly. Lines that start left of or above a window must still set the same pixels inside it. That works because x and y are computed from the line equation, not stepped from the window edge.

The test draws one reference RGBA image with `DrawPattern` at highlight 2, using a pattern of two entities and a loose point at scale 0.05, which gives a width of 61. It then compares every pixel of several windows against it: red where `red` is set, black where `ink` is, clear otherwise, and clear beyond the image. It checks the stride is a multiple of 4. For the full window it requires substantial ink and red, so the comparison is not trivially empty. Finally it checks that a window one pixel wider than `kMaxImageSide` is refused.